Several places build printf-style text into a string with their own private helpers, and these copies have drifted apart. The communicator's copy, for example, does not guard against a null format, while the agent container's does. Formatted log lines should behave the same everywhere: a long text comes out whole, and a null or failing format gives empty text.

Today `CCommunicator::write_line` formats through a file-local `vformat`. It measures the output with `vsnprintf` on a copy of `args`, then writes with `args` itself, and it never checks `fmt` for null. `CAgentContainer` has its own `format_line` that does check for null and copies the list both times. The calendar bridge keeps private `Log` and `Logf`. I want one measured-formatting routine in the basekit utilities, beside the other string helpers, with its header annotated `format(printf, 1, 0)` so callers keep their format checks. A plain `format` companion covers direct calls. `CAgentContext` can then offer `Logf` built on `LogLine`, which lets the bridge drop its own pair.

The shared version copies the list for both passes, so the caller's `va_list` is left untouched. A length of zero or less gives the empty string. This file only needs the include, the new call and to drop its own `vformat`. A test should pin down that 5000 characters survive whole, that `"%s"` with an empty argument gives empty, and that a null format gives empty.